The test sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter over them rewraps lines and produces noise in unrelated changes. Bring these tests into line with the formatter's output, without changing what any test checks.

Today the TCS formatting tests break two statements early. kSampleLine is split after its declaration even though the literal fits on one line at the current width. The expected string for the erased record, " 001 " followed by sixteen 0xFF bytes and " FF FF 65535 65535 65535 65535 65535 65535", is broken partway through the concatenation. Running the formatter, probably under a wider column limit, joins the first and breaks the second before its second argument. That is the only cause. I am fixing it by applying the formatter's own output rather than hand-tuning line breaks, so that the next formatter run leaves these files alone.

The thing to guard is that only whitespace moves. The sample line's internal spacing and every piece of the erased-record expectation must stay byte-for-byte the same, so the existing assertions on line content and length keep their meaning. The same reflow belongs in the other test files and in the image-builder helper, since they were wrapped under the same narrower width. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diffs, is the check.